The table that records messages in flight remembers an interrupted campaign or mail only by its type and key. When the application deletes a campaign and a new one later gets the same key, the next run takes the new campaign for the one that was cut off, and its first recipients get nothing. Rows for campaigns and mails that are gone or no longer pending also stay in the table forever. Each run should tell a different campaign or mail under an old key from the one left behind. Sites that already have the table must keep working.

Today `prepara_envio_curso` checks that `xq_envio_curso` exists and creates it if it does not. After that, the bookkeeping trusts the key alone. `lee_curso_campana` reads every 'E' and 'C' row for an identi and hands back the contacts already handled. `abre_curso_campana` then writes the campaign's row, and the send loop skips those contacts. `lee_curso_mails` does the same for 'M' rows. Nothing records what the campaign or mail was, so a reused identi inherits a stranger's progress. Nothing ever removes rows whose campaign left 'Pendiente' or was deleted, so they are waiting for that collision.

I'll add a nullable `firma varchar(16)` column and give every row its writer's signature. `firma_de` takes a list of values and returns a 64-bit FNV-1a hash as sixteen hex digits. Each value is prefixed with its length and a colon, so ("ab","c") and ("a","bc") don't hash alike. I prefer a short fixed-width hash to copying the identifying fields into the table. The fields are long free text, and only equality matters here. Which fields go in is the caller's choice. For mails it is web, sender, recipients, cco, subject and body. The campaign side probably builds its own from what tells campaigns apart.

Existing sites have the table without the column. At start I probe with `select firma from xq_envio_curso where 1 = 0` and, if that fails, run the `alter table ... add firma`. I run it with messages tolerated, because a refusal must not stop the service. If the column still isn't there afterwards, I turn the bookkeeping off and log that the table can't be updated. Without signatures the reuse problem comes straight back, and losing resumption is the lesser harm. The create and alter paths now share the same traced statement. So `al_inicio` and `al_inicio_tolerado` factor that out, and `sin_registro_en_curso` carries the warning with the verb. Rows written before the column exist have an empty signature. `lee_curso_campana` compares only when the stored one is non-empty, so those rows are still taken up as before. When the stored signature differs, it logs, deletes that identi's 'E'/'C' rows and returns an empty `CursoCampana`, so the campaign goes out in full. Mails get their signature back in a new `CursoMail`. `descarta_curso_mail` lets the caller drop a stale 'M' row, and the mail loop presumably does the comparison.

Separately, `quita_envios_cerrados` deletes 'E'/'C' rows whose `xm_envios` row is missing or not 'Pendiente', and 'M' rows likewise against `xm_mail`. The two deletes are separate tolerated statements, so a site lacking one queue table still cleans the other. Where it gets called from at start still needs wiring in the service code.

Two more things. `inserta` now takes the state and signature, writing NULL for an empty signature via `texto_o_null`. `anota_sin_envio` lets a message refused before reaching the mailer record its detail and an 'ERROR' row in one transaction. The mail path's rejected-detail call likely depends on it. The 'Enviando' rows keep their meaning.

A test should start from the old table layout holding an 'M' row without signature, plus two pending mails. It should check that the column is added with the "Actualizada la tabla xq_envio_curso (columna firma)" message, and that only the untouched mail is sent. Mail 1 should end up as ERROR with "Interrumpido: estado desconocido". A second run should neither repeat the update nor print "No se puede". Beyond that, a campaign whose stored signature differs should be sent to everyone, and rows of cancelled or deleted work should disappear at start.